The register benchmarks only time how long it takes until every row of a reading has arrived. The register now shows its first screen of rows while the rest is still loading. So the benchmarks should also report how long the clerk waits until the grid is painted with those first rows. That is the delay a user actually feels.

Right now the benchmark helper header has only SettleRegister. It spins the event loop while view.isBusy() and then, as its comment says, paints the grid. That matches the old behaviour, where the list was usable only once the whole reading was in. The register now hands rows over in parts, and RegisterView gains showsNewestRows(), which is true once no search is pending and the register has the newest reading's first rows. Timing only up to isBusy() going false would hide the benefit of that.

I'm adding a sibling helper, PaintFirstRows. It waits with processEvents(WaitForMoreEvents) until showsNewestRows() is true, then repaints the grid's viewport. That way the paint itself is inside the measured time. I'm keeping SettleRegister as it is, apart from its comment, so a caller can take both times in sequence: first rows painted, then every row in. The benchmark's Timings::measure does exactly that.

One thing needs checking: that showsNewestRows() cannot stay false forever for an empty result, or when a reading fails. If it can, the wait loop never ends.